The item-list machinery behind the list box and combo box, and the small helper that turns an AnsiString into a QString, are private to the standard-controls source file. Other parts of the library that need the same behaviour (items with attached objects, case-insensitive sorted insertion, change notifications to the owning control) cannot use them without copying the code. I want these pieces shared so other source files can build on them. List and combo boxes must behave exactly as they do now: same insertion order, same selection handling, same index errors.

Right now this file defines Q, a one-line wrapper over QString::fromStdString, at file scope. It defines TItem, AddPlace and SortItems in an anonymous namespace, and then the TItemStrings template, a TStrings subclass parameterised on the owning control. TItemStrings keeps a vector of TItem, each holding a text and a TObject pointer. It reports edits back through the owner's ItemChanged, ItemInserted and ItemsCleared, and asks GetSorted to decide where Add goes. AddPlace appends when unsorted. When sorted it uses upper_bound with CompareText, so a new line lands after every line that compares equal or less, case-insensitively. SortItems is a stable_sort with the same comparison. TListBoxStrings, and probably the combo box's strings class, derive from TItemStrings.

Everything here lives in this one translation unit, so another source file that wants a control backed by the same item store cannot reach it. The other file in this change is untangling similar things. PaintCaret loses its anonymous namespace, so it can probably be reached from another file, and GKeepActiveControl leaves that file. So the sources are being split up and shared, and I want this block to be shareable too.

TItemStrings is a template, so its full definition has to be visible wherever it is instantiated. That points to an internal header rather than a declaration plus an out-of-line definition. I will move Q, TItem, AddPlace, SortItems and TItemStrings together into a header included here, after Forms.h and before UiPrivate.h. Keeping them as private copies in each file would duplicate the sorting rule, and the two copies could drift apart. Q must become inline, or static, once it sits in a header, or a second includer breaks the one-definition rule. Linkage needs the same care for the helpers. If TItem stays in an anonymous namespace inside a header while a template with external linkage uses it, each file gets its own TItem. Plain inline functions in a normal namespace are the cleaner choice. I also need to check that no other file already defines a function called Q with the same signature.

ScrollBarExtent is only used here, so it stays in the local anonymous namespace. TListBoxStrings keeps deriving from TItemStrings<TCustomListBox> unchanged. Its base now just comes from the header. The new header needs the includes these pieces rely on, such as the vector and algorithm headers, the TStrings declaration and CompareText. It should not lean on whatever this file happens to include before it.

This is a pure move, so tests should pin down the current behaviour so any slip shows up. For a sorted list box, Add of a string equal to an existing one, ignoring case, must return the index after it. Sort must keep equal items in their original order. Put must leave the selection where it is. Insert beyond Count, and Get at Count or below zero, must still raise the index error. Clear must still notify the control. A second translation unit should also include the header and instantiate the template, to prove it links.